When a printed list is narrower than the page, its columns take up only part of the printable width, and the rest of the page is left empty. The list should spread across the full page width. The extra room should go to the column that holds the longest free text, usually a note, so that text gets more space.

listFromModel builds a ListTable from the model: the title, the alignment for each column and the rows of cell strings. The printer then sizes columns from this table. When the widths add up to less than the printable width, nothing takes up the slack. I want the printer to hand the leftover to one column. That means the table has to say which column that is, and listFromModel is the place to decide it, because it knows the alignments and the text. I pick the left-aligned column (align 0) whose longest cell has the most characters. Numbers and dates are right- or centre-aligned, and widening them only adds gaps, so I leave them out.

Some cases need care. Rows can be shorter than align, so I guard the index into each row. A strict greater-than keeps the first column on ties. If nothing is left-aligned, flexibleColumn keeps whatever default ListTable gives it. The printer clamps the index to the column count, so a default of 0 or -1 still means a valid column. ListTable needs the new field, and that definition still needs a look. A test should check that the widest left-aligned text column is chosen over a longer right-aligned one. It should also check that the printed widths then add up to the printable width.